The Python spectrum binding still follows the old spectrum-specific outcome and a display pump that has no purpose in a script. It reports every "cancelled" run as a file too short for one 36864-record segment, quoting the header's point count, even when the run ended for another reason. The command layer now reports through a shared status (done, halted, refused, failed) and no longer takes a pump. The binding should follow that. A stop should read as a stop, a refusal or failure should carry the command's own reason, and the Lyapunov exponent should still come back, or None.

Today the spectrum binding builds a NullPump only to pass it into SpectrumContext, then runs run_spectrum. It saves the file only when the outcome is SpectrumOutcome::drawn. It then maps the outcomes with a switch: drawn passes, cancelled becomes a FileFailure with code 0 and a hard-coded message about 36864 records, and anything else becomes a FileFailure with result.reason. The exponent is returned when the Lyapunov outcome is finished. The shared context no longer carries a pump, and the results now expose status with done() and halted(), so this code no longer matches the commands it calls. The sibling bindings for Lyapunov, dimension, sweep and simulate are moving to the same status in the same pass.

I drop the pump and the scripted_services include, and gate the save on result.done(). I check halted() first and throw a plain runtime_error, "the spectrum was stopped", the same shape the Lyapunov and dimension bindings use. Any other result that is not done becomes a FileFailure carrying result.reason. Its code is 0 when the status is refused, which keeps the old code for a file too short to analyse, and -1 otherwise. I still need to confirm that -1 behaves like the old two-argument constructor. I rely on run_spectrum to put its own too-short wording into reason rather than rebuilding that text here. That needs checking, because the old binding wrote the message itself. The exponent now follows l.done().

A test should pin down several things. A file shorter than one segment raises FileFailure with code 0 and a non-empty message. An unreadable file raises FileFailure with the other code. A progress callback that stops the run raises the stopped error and writes no output. A normal run returns the window, segments, point count, frequency and power arrays, and a float exponent or None.